The playback clock and second-ticker code names its methods in PascalCase (Now, Start, Fire, SecondsDue, Timer), and so do the player and table helpers. This clashes with Qt's lowerCamelCase convention used by the classes they sit beside, such as QTimer, QDateTime and QObject slots, so the codebase reads inconsistently. The method names on these interfaces should follow Qt style, and callers and tests should be updated to match. Behaviour must not change: the ticker still hands out every due second once and in order, and the tests should keep passing as they are.

Today Clock declares a pure virtual Now(), SystemClock returns QDateTime::currentDateTime() from it, and the test clocks override it. FakeClock returns a public member, and the RunningClock in this ticker test returns its start plus elapsed milliseconds. SecondTicker exposes Start(), Fire(), a static SecondsDue() and Timer(), and its constructor connects QTimer::timeout to &SecondTicker::Fire. Nothing is broken. The problem is naming: these methods do not match Qt's lowerCamelCase, so code mixing them with QTimer and QDateTime calls looks uneven.

For SecondTicker the mapping is simple: start, fire, secondsDue and timer. The clock method is harder. The obvious lowercase name, now(), would clash with FakeClock's public data member `now`, because a class cannot have a data member and a member function with the same name. Renaming the member instead would touch every test that assigns clock.now. So I am going with currentDateTime(), which also mirrors the QDateTime call SystemClock forwards to. The qualified QDateTime::currentDateTime() inside SystemClock's override still resolves to the static, so it does not recurse. The fire connection uses a member pointer, so it has to follow the rename or it will not compile. The player interface (start, replay, stop, isStopped, setLevels), the channel accessors, Matching, Voices, SpeechPanel and the table's replaceCells move the same way. The runner's ClockTick still needs a look.

In this test file only the call sites change. These are RunningClock's override, the secondsDue comparisons, the three fire() calls across the day boundary, and start() with currentDateTime() in the live-timer case. The assertions stay the same because the behaviour does not change. They still pin down that the seconds come out in order and each only once: Sun 23:59:58 through Mon 00:00:01, nothing extra for a repeated fire within the same second, and the stalled second caught up. The live run's first three seconds must still start at 08:00:01. If it all compiles and these pass, the rename is sound.